The start-up benchmark stops its clock when the X server reports that the window with the expected title has been mapped. A window is mapped before the program has drawn anything in it, so the number misses what a person actually waits for, which is the first visible frame. We want the benchmark to also report how long it takes until the window really shows content. A program that maps but never draws should fail the benchmark. Runs must also not disturb each other through leftover processes from the previous run.

Today timeStartup spawns the program with QProcess on the private Xvfb display and calls waitForMapped. That call reads xcb events until a map notify for a window whose title matches, and returns a bool. The iteration time is the span from spawn to that notification. Then the program is killed and waited for, and the loop moves on. Mapping only means the server has made the window viewable. The client may still be setting up its renderer, and until it presents a frame the window shows whatever is under it. So the measured time understates start-up as a user sees it.

To measure the frame, I need the window id. waitForMapped will return the xcb_window_t it found, with 0 meaning timeout, so I can inspect that window's pixels. I'll add waitForPainted. It fetches the geometry once, then polls a single Z_PIXMAP row across the vertical middle with xcb_get_image. The window counts as painted when more than half the pixels in that row have non-zero RGB. The reasoning is that on a bare Xvfb the root behind an unpainted window is black, and a frame is flushed whole, so one row is enough and stays cheap to fetch repeatedly. Between polls I sleep about a millisecond using poll with no descriptors. I considered waiting for Expose or damage events instead, but Expose tells me the window needs drawing, not that it was drawn, and the Damage extension adds setup for little gain. Polling pixels measures exactly the visible result. The obvious risk is a program whose first frame is mostly black. Both the console and the bare Qt window should have light enough content, but that is an assumption worth keeping in mind.

The iteration time stays at the map notification so existing results remain comparable. The painted time is a separate counter, painted_ms, measured from the same timer after waitForPainted returns. I keep every iteration's value in a vector but report only the last one, which is simple and avoids mixing in the first, colder run. If the window maps but is never drawn within five seconds, the run skips with "the window was never drawn". If it never maps, it keeps the message "the window never showed". If there are no samples, the counter is 0.

Killing the program has a side effect. A helper process it starts, a ticket helper, outlives it, and left running it would compete for the processor with the next iteration's start-up. It ends by itself once its input closes, but not instantly. I'll add waitForStragglers, which scans /proc for processes whose exe symlink points into the scratch folder. It waits until none are left, sends SIGKILL to any still there after a second, and gives up after three seconds so the benchmark never hangs. Matching on the scratch folder prefix relies on the programs being run from there, which the setup probably guarantees but I should confirm. This needs signal.h, and vector for the samples.

One edge case is a geometry or image reply that comes back null, for instance if the window is destroyed. That returns false rather than looping, which shows up as "never drawn". The pixel read assumes 32 bits per pixel, which matches Xvfb's usual 24-bit depth, but a different depth would make the byte count wrong.

To check the change, I want painted_ms to come out greater than or equal to the iteration time for both programs. A program that maps a window and never draws should end in the "never drawn" error. After the benchmark, no process from the scratch folder should remain.